The xml document class exposes its node pool and its path resolver as public members, and the only callers are tests that want to check pool growth or which node a path reaches. This leaks internals into the public interface. I want those internals off the public API, with the tests still able to check pool growth, block reuse and path resolution as they do today.

Right now the file tests call `reserved.pool().growth_size()` and similar on an `xml` object to check that a reserve, a file size, or the 8192 default sets the pool growth. The path and value tests call `doc.resolve(slot, path)` and `doc.pool().block_count()` directly. Those calls only compile while `pool()` and `resolve()` are public on `xml`. I want to make them private. I don't want to scatter `friend` test declarations or `#define private public` across the tests. Instead, a single test-side helper, `xml_test_access` in a shared `xml_test_util.h`, forwards `pool(doc)` and `resolve(doc, slot, path)`. `xml` then names only that one struct as a friend. The new node tests already lean on the same header for helpers like `xmltest::parse` and `compact`, so it is a natural home for this.

In this file the work is mechanical. I include the helper header and route the three growth checks through `xml_test_access::pool`. The expected values stay the same: 100000, 8192 for a reserve of 2047, and a quarter of the file size for a load. The path, value and cursor-walk tests get the same rewrite for `resolve` and `block_count`. Whether any non-test code still calls these needs a check before I hide them. The existing assertions keep pinning the behaviour, so no new test is needed.